The C++ sources, test files included, do not follow one layout. Class braces sit on their own line in some places. Braced initializer lists are written tight, as in {&first, &second}. Wrapped arguments are aligned under the opening parenthesis, and many lines run far past the width the rest of the project keeps to. I want every affected file laid out in the project's agreed style, so that future changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour, SQL text and messages must stay exactly the same.

The test for the access layer, tst_QxMSAccess, builds its fixture, lock checks and error assertions in a style that has drifted from the rest of the code. The class opens with the brace on the next line. Initializer lists such as the table pointers in tableWithoutUniqueKeyEditsWithoutLock, the IndexDefs value and the QProcess argument list have no inner spaces. QCOMPARE and QVERIFY continuations are aligned under their opening parenthesis. Several lines are long single strings: the SQL in init(), the UPDATE in editedRowIsReadAfreshBeforeEdit, the directory count in lockFileCount, and the setArguments call. The other test files and the site-creation helpers have the same habits, so this is one sweep across the code base and not a fix to a single file.

The target layout is consistent. Class and struct braces attach to the declaration line. Braced lists get a space inside each brace. Wrapped call arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. Long lines break at a call boundary, or by splitting a string literal into adjacent pieces. Where a condition wraps, the break comes before the || operator. I apply the formatter uniformly and do not hand-tune individual spots. A mechanical result can be reproduced by anyone who touches these files later. Some results look a little odd. One is the deep indent of the string list inside the range-for in init(), with the closing brace and parenthesis sitting under it. Another is that the continuation of the TRIGGER literal stays aligned with its first piece. I accept both as the formatter's output rather than fighting it.

The real risk is in the split string literals. Adjacent literals concatenate with no separator, so each split must keep its space on one side. The CHECK clause must still read "CHECK (length(Name) <= 5)", and the Items insert must keep the space after "'beta'),". If either space is lost, the SQL changes, and that could quietly break the CHECK constraint that the width tests rely on. The same care applies to the holder-details message in secondEditorInSameProcessIsRefusedWithHolderDetails. Only its qPrintable argument moves there, and the concatenated expected text must stay byte for byte identical.

Nothing else is meant to change. The lambdas passed to BusyCursorScope::install in the data-set helper test are only rewrapped. Their comma-operator body stays as it is. The multi-line ini template in orvikIniText keeps every line and only shifts to align with the QStringLiteral call. The LOCK_HOLDER program, the timeout passed to waitForReadyRead and the expected "locked" reply stay untouched.

I should also check whether any other sources in the project still carry the old layout. If they do, they should be reformatted in the same pass, so the rule holds everywhere and the next edit to those files does not drag in unrelated whitespace.

No new test is needed, because the goal is zero behavioural change. What pins it down is the existing suite. It should build cleanly and pass exactly as it did before, in particular the fixture SQL in init() and the exact message comparisons in the lock and legacy-query tests. A useful extra check is to compare the compiled string literals or the preprocessed output before and after, to confirm the text is unchanged.